Reading several items from the same packets in one series request is slower than it should be. Each item, and each sample within an item, asks its packet for its time again, so the time row is decoded many times per packet. A packet's time should be computed once per packet in that walk, with the same results as today.

In itemsSeries, the read lambda takes each packet and loops over every SeriesFill. Each item's decoder asks for the packet's time. With one item that is one request per packet. With several items the same unixTime or relativeTime is resolved over and over. Also, CcsdsTimeResolver::relativeTime calls its own unixTime, so even one relativeTime call decodes the time row a second time. I will rely on the thread-local PacketTimesOnce scope that TMPacket now honours. I open it with a std::optional inside read, and only when fills.size() exceeds one, so the single-item path costs nothing extra. Caching in the resolver instead would have to guess when a packet's bytes are stale. A scope tied to one read call is bounded.

There is an edge case. If a count item reads other packets in the middle of the walk, those packets are read into the same object, so they match the scope's packet_ and do not go straight to the resolver. When the walk comes back to this packet, it finds the times it already kept. Calls made while the resolver is timing the packet are guarded by busy_. A test should check that the multi-item series times equal the single-item ones, including the case with a count item.